The real stream link has no test showing that a deadline ends a request when the camera answers too slowly. A camera that trickles its reply byte by byte could hold a configuration write open far past the time-out. We want the real link checked against a scripted server that sends slowly, so that the request ends with a time-out once the deadline passes.

Today the trickling camera is only covered in the channel tests, through ScriptedLink. There a configure_trickles flag makes the link advance the fake clock by deadline_ms_ and fail, or park when no deadline is set. That checks the channel's own logic, but not whether CSenderStreamLink actually honours SetDeadlineIn while bytes are still arriving. A slow sender may keep resetting a per-read timeout, so the real link is the part that needs proving. I'm dropping the simulated trickle from ScriptedLink, along with its deadline bookkeeping and the test that relied on it. The channel-level case probably moves to a loopback fixture over the real links.

In the link tests I'll have the ScriptedServer send kOidOk through a Trickle step at 200 ms a piece, which comes to about 13 s in total. I'll set a 300 ms deadline and call RequestStatus. The test should pin down that the result code is 10 and the cause is platform::NetError::kTimeout, which shows the deadline cuts the request short and no full reply is read. I clear the deadline at the end so nothing carries over. Trickle must be imported from the testing namespace.